When the app runs in Russian, Japanese, Chinese or Latvian, Qt's own buttons and dialogs stay in English, for example the OK on the error sheet. They should follow the chosen language, at start-up and again after the user switches language, so the interface does not mix languages.

Today Application loads only our own language files through MultiLanguageSupport, both in the constructor and in languageChanged. No Qt translator is ever installed, so any text that Qt supplies falls back to English. I will keep a QTranslator owned by Application in a unique_ptr. A helper loads the qtbase catalogue that matches rMLS->currentLanguage() from Qt's translations path and installs it. I call it in both places. On a language change it first removes and drops the old translator, so catalogues do not stack up. Chinese maps to qtbase_zh_CN because our texts are simplified. Language 0 (English), or any index outside the table, installs nothing. If loading or installing fails, I keep no translator, and Qt's English stays as it is.

I am not installing this globally in main, because the language can change at runtime and Application already owns that sequence. The translator has to be in place before setGUIValues runs. There the error sheet's close button can pick up QPlatformTheme's "OK". A shell test should check that a language change still rewrites every text and keeps the selected output device, and it should pick a row other than the first so that a silent fallback shows up.